A packed library whose run-time search path begins with $ORIGIN is kept or converted with all its directories, even ones outside the launcher's private work directory, such as $ORIGIN/../lib, absolute or relative paths. The copy should search only inside the work directory, and the plan should list what was left out. Also, a library reached under two names should be asked for by the one name it is packed under, since the loader maps the file once.

Today PlanEntry carries an OriginEdit and an rpath that is only filled for ORIGIN_SET and ORIGIN_CONVERTED. origin_edit marks a DT_RPATH that begins with $ORIGIN as ORIGIN_KEPT and a DT_RUNPATH as converted with its whole path, so later elements leaving the work directory reach the copy unchanged. I add ORIGIN_TRIMMED for a DT_RPATH that begins with $ORIGIN but has elements to drop. I do not fold it into ORIGIN_CONVERTED, because print_plan must still say whether a RUNPATH was made an RPATH, and a kept path with nothing dropped should still need no copy. A dropped vector on the entry lets print_plan name each directory left out, with an empty element shown as the current directory. The first element is exactly $ORIGIN or ${ORIGIN}, so the trimmed rpath is never empty. Elements like $ORIGINAL or any with a ".." component count as outside.

For the second part, Node gets renamed_needs as (old, new) pairs, and plan_entry copies them onto the entry. make_origin_copies must then make a copy whenever renamed needs exist, even with no new rpath, and run patchelf with --replace-needed on each pair. run_patchelf takes a what argument so its error says which edit failed. Tests should pin down trimming for both DT_RPATH and DT_RUNPATH, that a fully inside path stays ORIGIN_KEPT, the ${ORIGIN} and ".." cases, and that the printed plan and the copy reflect the renamed needs.